The invoice window and the correction window each carry their own copy of the code that opens the window over the list: create it, report a database error if creation fails, position it, run it modally, and return whether it was stored. These copies should become one shared path, so that opening behaviour, error reporting and positioning cannot drift apart between the two.

Right now TOGLAV_Kor_fm::Run takes nk from list.dm().nk() and builds a TOGLAV_Kor_fm inside a try block. If construction throws std::exception, it calls nk.ShowDBError and returns false. Otherwise it calls PositionAt(w.get(), 1, list.g), execs the window and returns w->stored(). TOGLAV_Doc_fm::Run does the same thing with only the concrete class swapped. Because only construction differs, I'm moving everything else into a protected static RunWindow on TOGLAV_Doc_fm that takes a factory returning std::unique_ptr<TOGLAV_Doc_fm>. The correction window's Run then shrinks to one call with a lambda that builds TOGLAV_Kor_fm. Passing a factory keeps the construction inside RunWindow's try block, so any throw from the constructor, such as the "not found" error that initCopy raises, is still caught and shown. If I built the window before the call, the catch would no longer cover it.

Some edge cases to keep in mind. TOGLAV_Kor_fm has to derive from TOGLAV_Doc_fm so the unique_ptr converts implicitly and RunWindow is reachable; the protected constructor taking a correction flag suggests it does. The base destructor must also be virtual, which I still need to check. The lambda captures by reference, which is fine because it runs synchronously. A test should pin two things: a constructor that throws makes Run return false after showing the error, and a stored window makes Run return true.